The PCX encoder builds the whole file in memory before anything is written. A large image therefore needs a full copy of its encoded bytes in RAM. Saving should stream out as rows are produced, and a write failure should stop encoding straight away instead of running to the end.

Right now EncodePcx takes a QByteArray& out. It appends the header, then each row's RLE-coded planes, and always returns true once the rows are done, leaving the caller to write the result. The shared header now gives encoders a ByteSink and a StripBuffer that passes bytes on once enough have gathered. The TGA, PNG and GIF encoders are moving to a sink as well, so PCX should follow. I'll keep the row-encoding body as it is by binding a local out to strips.bytes(). That keeps the change small, and it is easier than rewriting every append as a sink write, which would also make many tiny writes.

After each row I call strips.flush() and return false if it fails. At the end, flush(true) pushes out the remainder, and its result becomes the return value, so a failure on the last write is still reported. The width and height limits stay as they are. Any caller that still passes a QByteArray probably needs to wrap it in an ArraySink, which I still need to check. A test should show that the bytes through an ArraySink match the old output exactly. It should also show that a sink failing partway makes EncodePcx return false.